The modulation lane's "CC Number" parameter now goes down to -4, and its lowest values mean Ratchet, Chance, Off and Velocity. The command-line tool still treats it as a plain number, though. Its listing shows only a bare range, the default prints as "-2" with no word, and `--set arpcclanenumber=Chance` is rejected. Users have to remember which negative number means what. The tool should list the named values with their names, show the default's name, and accept a name (case-insensitive) as well as a number. When a value is rejected, the error should mention the names that are accepted.

Right now describeValues handles an AudioParameterInt by printing only "start..end". describeDefault shows an int's default as a number. In set, an int takes only a whole number inside the range, and anything else gets "takes a whole number from X to Y". For the lane this hides what -4..-1 mean. The parameter table now gives an integer spec labels for its lowest values, counted from start, and adds a nameOf(value) that returns null once a value has no name. I plan to read names through that. Hard-coding the lane's words in this file would just drift from the table.

For the listing I look up the row with BwkParams::indexOf on the parameter ID. Starting at the range start, I add "value Name" for each named value. Then I add the rest of the range as "first..end", joined with " | ". So the lane should list -4 Ratchet through -1 Velocity, then 0..127. An int with no names, or no row at all, falls straight through to the plain "start..end". The row < 0 guard runs before indexing kTable. Indexing an int with no labels is fine, because nameOf returns null. For the default I round the value, ask nameOf, and append the name when there is one, so the lane's default reads "-2 Off". Ints without names keep the bare number.

In set, a name is tried only when the text doesn't parse as a number, which is the `! value` case. Numbers keep taking priority, and a name can never shadow a number. I walk the named values from the range start, compare each to the trimmed text with equalsIgnoreCase, and on a match set the parameter and return success. If nothing matches, or the number is out of range or not whole, the error keeps its old wording and adds " or a name (…)" listing the names, but only when the parameter has any. Other ints' messages stay the same. One edge case: named values always sit at the bottom of the range, so the loop begins at getStart and stops at the first null.

Tests should cover: the lane's value description with the four names followed by 0..127; the default shown as "-2 Off"; `--set arpcclanenumber=chance` in any letter case giving -3; a number still setting normally; and a bad word producing the extended error. Another int should keep its old output. Reading old stored values below the new range belongs to storedValueMeaning elsewhere, not this file.